Tests that make truncated copies of SU sample files each do it by hand. They read the bytes, resize the buffer, convert it back to a string and write it out, and the SU file path is typed more than once. The wanted outcome is one short, consistent way to write "first N bytes of this sample" across these tests, with the test behaviour unchanged.

Right now the ground-roll test reads the whole `su_demos_groundroll_raw_le.su` through `ReadBytes`, resizes the vector to 507800 and rebuilds a `std::string` from it to pass to `WriteText`. It then spells out the same path again for the uncut case. The keysheet test does the same read-resize-copy, but writes with `testfiles::WriteBytes`. That is two idioms for one job. I'll take the prefix with `ReadText(...).substr(0, n)` and write it with `WriteText`. This only works if `ReadText` keeps the file byte for byte: binary mode, no newline translation, and no stopping at embedded NULs. I still need to confirm that in the helper. I'll also keep the path in one `whole` string, so the cut and uncut runs clearly read the same file.

There is one edge case. `resize` would zero-pad when the file is shorter than the cut size, while `substr` just returns the shorter file. For these fixtures, which are probably all longer than their cut sizes, the output should be identical. The existing expectations on messages and trace counts stay as they are and are what confirm nothing changed. If they pass, the truncated files are the same as before.